When a form that already shows an icon gets a new set of images while it is not fully presented (for example, just after a resize), the new icon waits for the next paint. Meanwhile the window may hold pointers to the freed old images. The window should get the new icon at once.

Today `SetIcon` replaces `icon_`, sets `icon_pending_`, and calls `ApplyIcon` only when `presented_whole_` is true. After a `SetBounds` to a new size, `presented_whole_` is false. So the move into `icon_` destroys the images the window was given, and the window keeps pointers to them until the next paint applies the new ones. Deferral is only right before the window has ever received an icon.

So I flip the meaning of `icon_pending_` to "the window has not yet been given `icon_`". It starts true, and `SetIcon` applies at once when it is false or when the form is presented whole. `ApplyIcon` probably clears the flag, but I need to check. With the flag now true from the start, the first-paint path may run with an empty `icon_`, so that path needs a look as well. The test resizes an iconed form to 300 by 200, sets two images, and expects `IconCount` to be 2 straight away.